Every time a script wraps, measures or indexes the same string, the whole text is scanned again to count its UTF-16 units or to build its UTF-16 form. That makes repeated work on long strings expensive. The string block needs a place to keep such a derived form. That form must be freed together with the block's text, with no leak and no double free. A test should pin down that lifetime.

Right now a RefString holds only its text and reference count. There is nowhere to cache what the JS string code works out from that text, so a length or a UTF-16 unit lookup walks the bytes on every use. I'm adding a `derived` pointer to RefString, typed as an IValueOwned so the block can delete it through the virtual destructor without knowing the library's form type. A new block starts with it null. The lifetime has to follow the text, not the block object. The last release through RValue_Free deletes it. A release that leaves a reference keeps it. Destroy without REFSTRING_DELETE drops the text and must also delete the form and reset `derived` to null. Without that reset, a later Destroy with the delete flag would free the form a second time.

The test uses a small IValueOwned subclass whose destructor bumps a counter. It checks that a copy keeps the form alive and that freeing the last copy deletes it once. It also checks that Destroy(0) deletes it and clears the pointer, and that a following Destroy(REFSTRING_DELETE) deletes nothing more. I still need to check every path that frees or replaces a block's text so that each one releases `derived` as well.